Writing a message with an even number of characters that is shorter than the 40-byte slot leaves the old text in place on the unit. "AB" written over a longer message shows "AB" followed by the leftovers, because nothing marks where the new text ends. Odd-length texts are already fine, since their padding byte ends them. Even texts shorter than the slot should end cleanly too, and a text that fills the slot should still be written as is.

Today Pdu::writeMessage packs the text into registers and pads an odd length with one zero byte. That byte is what ends the string on the unit: "A" goes out as one register "A\0", and "SEVENCH" as four registers ending in a zero. An even text fills its last register exactly, so "AB" goes out as a single register with no zero after it, and whatever was stored past it stays readable. The fix is to append one more register of zeros when the text is even and shorter than the slot. "AB" then becomes two registers with a byte count of 4, and 38 characters become 19 registers plus the zero register, exactly 20. A 40-character text already fills all 20 registers, and one more register would run past the slot, so it gets no terminator. I prefer this to blanking the whole slot first or padding to 40 with zeros, because it keeps writes short and leaves odd lengths as they are.

The write confirmation compares the echoed start register and quantity, so a unit that echoes the write of "AB" now reports a quantity of 2. The reply-parsing rows need that quantity, or a correct echo would be taken as unexpected. Tests should pin the three cases of "AB", 38 and 40 characters as whole frames with their CRCs. They should also keep the odd-length rows, to show those frames stay unchanged.